Caller-supplied text such as folder names goes into root's install log and into the printed report. Today only control characters are blanked. That means U+2028/U+2029, which text views treat as line breaks, and bidi controls like U+202E still pass through. They can forge what looks like a separate log line or reorder what an administrator reads. Such text should be turned into one plain line.

Right now, both InstallLog::write and print_report run caller text through replace_control_characters, which blanks only is_control characters. That stops \n, \r and U+0085, but not the line and paragraph separators or the Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I don't want to widen replace_control_characters itself, because its documented meaning is "control characters" and other callers may rely on that. Instead I'll add a separate single_line_text. Both functions will share a private blank_characters helper that takes a predicate, so the decode loop stays in one place and malformed bytes are still kept as they are.

The unit test should pin down a few things. CR LF becomes two blanks. U+0085 becomes a blank. Each separator and each bidi control becomes exactly one blank. ZWJ, NBSP and the ideographic space stay unchanged. An invalid \xFF byte survives. The install-log test and the setup test need their expected strings updated for the new blanks, and the report lines should be checked for leftover marks too.